Building a BannerTexture from a picture is slower than it needs to be. The constructor packs every texel, including a one-texel border around the image, into 64-bit pairs of vertically adjacent texels. Today it does this a byte at a time and reclamps and re-looks-up the scanline for every texel. Large banners are built often enough that this cost shows. I want the same packed table, bit for bit, produced faster. Sampling results must not change, including at the edges and in the border.

Right now the constructor loops y from -1 to height_-1 and x from -1 to width_. For each position it calls a `texel` lambda that clamps both coordinates and fetches the scanline again through constScanLine. It does this twice, once for row y and once for row y+1. An inner loop over four channels then places the upper texel's byte c at bits 16c and the lower texel's byte at 16c+8. So every entry pays two clamps per coordinate, two scanline lookups and eight shift-and-or steps. The clamping exists only to handle the border, and the layout interleaves bytes.

I'll fetch the two row pointers once per row. The upper row clamps y into [0, height_-1]. The lower row only needs std::min(y+1, height_-1), because y+1 is never negative. For the interior I use a branch-free byte spread: widen to 64 bits, then apply the masks 0x0000FFFF0000FFFF and 0x00FF00FF00FF00FF to put channel c at bits 16c..16c+7. The lower texel is that same spread shifted left by 8, so the inner loop is just two spreads and an or. The clamped x columns at -1 and width_ always equal columns 0 and width_-1. So instead of reclamping per texel, I copy target[1] into target[0] and target[width_] into target[width_+1]. This relies on width_ being at least 1, which the old clamp also quietly assumed. The row at y = -1 comes out naturally from clamping, and the bottom row pairs the last line with itself, as before.

Nothing else needs to change, since pairs_ keeps its size and layout. A test should build textures from small pictures with distinct channel values, including 1×1 and 1×N. It should compare every pairs_ entry, border rows and columns included, against a straightforward per-channel reference.